The accessor's element reads into a plug-in's buffer are worked out inline in the parameter strategy. These are the text read, the byte read and the five description values of a block. They should sit beside the other value conversions, so their rules are stated and tested in one place. Callers must see the same behaviour as today.

Right now PDBAccessor::getValueString checks for a null buffer and a zero size. It zero-fills the buffer, asks the database and copies at most size - 1 characters, but only from a string value. getValueBinary copies the bytes of a binary value only when they fit in size. A file-local describe helper handles the min/max/default/nominal/step fields: a null out fails, and a null info clears out and fails. Those are conversion rules, and they live in the strategy, away from ConvertPDBValue where toVariantType and toKVariant already sit.

I'll move them into ConvertPDBValue as toTextBuffer, toByteBuffer and a toVariantType overload that takes the info and a member pointer, and document each in the header. The accessors then only fetch the value. They skip the database call when it is null or when the buffer or size would make the conversion write nothing, and pass an empty KVariant on. Ordering matters here. With no database, a null buffer must still return 0x80000000, and a non-null text buffer must still be zero-filled. The strategy drops its <cstring> include. Tests should pin truncation at size - 1, a zero size, non-string kinds, a binary value larger than size, and a null info against a null out.